When the MusicXML reader parses a large score, it currently turns the whole document into text in memory before parsing begins. That spikes memory use on big files. Reading should decode the input incrementally, and the parsed result should not change.

Right now the Reader class builds its QXmlStreamReader straight from the QByteArray it is handed. Given raw bytes, the stream reader decodes the entire document into one QString up front. For a large MusicXML score that means a second full copy of the content in memory, which grows with file size. If the reader is fed through a QIODevice instead, it pulls and decodes one block at a time. So I'll keep the bytes in a member QByteArray, which shares the caller's data through implicit sharing, wrap it in a QBuffer opened read-only, and call setDevice on the reader.

Member order is important here. m_bytes and m_buffer have to be declared before r. They have to outlive the stream reader and be built before the constructor body runs. Namespace processing stays switched off as it is now. I considered the alternative of reading straight from a QFile. I'm rejecting it because the constructor takes bytes, and whatever calls it probably needs to keep doing so. A test should parse an existing score and confirm the result is the same as before. That includes files with a non-UTF-8 encoding declaration, since decoding now happens through the device.